The fuzz target for image sets only blits layers that are already run-length encoded. Raw layers are skipped with a note that they are "drawn through their renditions", but those renditions are never built or checked. A malformed raw layer that the reader accepts could therefore yield a broken rendition, and the fuzzer would never see it. The target should also draw raw layers the way the app does: through their renditions at 1.5 and at the layer's own scale. It should check that each rendition is a valid encoded block, and it should skip renditions too large to be worth the fuzzer's time.

Today blitAll walks every image in the set and every layer of each image. When a layer is not encoded it continues, with a comment saying raw layers are drawn through their renditions. Encoded layers get prepareImageDraw at opacities 1.0 and 0.5. Each is then drawn four times into the small bitmap: at the origin, shifted half out, clipped to a thin rect, and near the right edge with another clip. The comment states the real path for raw layers, but the harness never takes it, so rendition creation and the drawing of its output go unfuzzed.

I want a small helper that, given a layer, returns the list of layers to draw. If the layer is encoded, the list is just that layer. Otherwise it holds the layer's renditions at scale 1.5 and at layer.scale, obtained from getRendition. The drawing loop in blitAll then iterates that list and keeps its four draws and two opacities unchanged. I prefer this to a second copy of the draw block inside blitAll, because the draw calls stay in one place. getRendition is not const, and the set reaches blitAll as const, so I need a const_cast on image->layers[l]. That seems acceptable in a harness that owns the set. It probably works because renditions are a cache on the layer, but I should confirm getRendition does not change anything else the later write-back compares.

Size matters. A raw layer with large declared dimensions scaled by 1.5 could make a rendition far bigger than the input, and the fuzzer would spend its time encoding pixels. Before calling getRendition I use CImageLayer::computeRenditionGeometry for the scale. I skip the rendition if width × height × bytesPerPixel, computed as a double, exceeds 1 MiB. Doing the product in double avoids integer overflow when the dimensions are large. Using layer.bytesPerPixel assumes the rendition keeps the source pixel size, which is probably right. The header comment should say that raw layers are drawn through renditions at 1.5 and at their own scale, up to 1 MiB.

Each rendition should be checked before it is drawn. It must have encoded == 1. Its pixels must also pass runlength::checkBlock over pixelByteCount, width, height and bytesPerPixel with no error, which is why RunLength.h must be included. If the encoder ever wrote a block that the validator rejects, the fuzzer would report it at the source instead of through a later out-of-bounds read in drawImage. Drawing the rendition under ASan then covers its offsets and clipping the same way it covers encoded input layers.

Edge cases to consider: layer.scale may equal 1.5, which produces the same rendition twice. That is harmless, probably just a cache hit. Zero-sized geometry passes the size filter and should still give a valid, empty block. A scale of zero or a negative one, if the reader allows it, is left to computeRenditionGeometry and getRendition, and I should check how they handle it. The fuzzer itself pins down these properties: every accepted raw layer's renditions within the budget are encoded, validate, and draw without reads outside their block.